The settings window can only write a parameter page if the caller supplies the image bytes itself. That means every write path has to find and pass the window's parameter memory by hand. The window should own the logger's parameter image and the list item code tables. Writing a page should then be possible from just an address, with the window's own image as the source by default.

Right now SendWritePage takes an address and a span of image bytes and passes both to protocol::BuildWritePage. The window has no parameter image of its own, so callers must keep one somewhere else and thread it through. I'm making the window hold a settings::ParameterImage, named Image, and a settings::CodeTables, named Codes. Then I'm adding an overload that takes only the address and forwards to the existing one with Image.All(). I prefer the overload to a default argument because a default can't refer to a member, and the two-argument form stays for callers that write from a different buffer. The header needs to include settings/parameter_image.h, and the comment on SendWritePage should say that the window's own image is used when none is given.

Page bounds are still checked in BuildWritePage. I assume Image.All() returns a span covering the whole image, but I should confirm that. A test should show that the address-only form produces the same frame as the explicit form with Image.All(). The rest of this work is reformatting only, such as the braces and line breaks in SetResendInterval and EchoReceived, with no change in behaviour.